Building the route index from a large map uses more memory than it should. While the link slots are being set up, the code keeps a full temporary copy of every kept link (target, source, length, time) plus a second table that maps each copy to its final slot. On big imports this stacks on top of everything else in memory at that moment and raises peak usage for no lasting benefit. The index should come out exactly as it does today: same slots in the same order, same outgoing-link ranges, same non-negative flag. The only difference wanted is a smaller peak footprint.

Today `indexLinks` walks the stops in ascending rank and looks at each stop's links. A link whose target has no rank is skipped. For the rest, `lastSource` notes whether this source already reached the target; only the first link of each source/target pair becomes a `Kept` record and bumps the target's count in `inStart`. Every link, first or not, goes into `outLinks_` with a provisional index into `kept`. After the walk, `inStart` is prefix-summed, each kept record is scattered into `slots_` at its target's next position, and `slotOfKept` remembers where it landed. A last pass rewrites every `outLinks_` entry from a kept index to a real slot. So `kept` and `slotOfKept` are two buffers sized by the number of distinct pairs. They exist only to bridge between learning the per-target counts and knowing the final slot positions. `kept.reserve(links)` even sizes the first one by the total link count.

The counts can be had without storing anything. I will run the same walk twice. The first run only increments `nextSlot[v+1]` for first links and counts all links. A prefix sum then gives each target's first slot, and `slots_` and `outLinks_` can be sized exactly. The second run writes each first link straight into `slots_` at `nextSlot[v]++` and records that position in a per-target `firstSlot`. Later links of the same pair reuse it. That is sound because `lastSource[v] == u` means this very source wrote `firstSlot[v]` earlier in the same run. Both runs must decide "first" the same way, so the walk goes in one lambda that resets `lastSource` at its start. The alternative of keeping `kept` but trimming it still holds a full second copy of the pairs. Sorting links by target would cost more than a second linear walk. The price here is calling `rankOf` twice per link, which I accept in exchange for the memory.

Slot order within a target stays the same. Targets are filled in walk order, which is ascending source rank, just as the scatter over `kept` was. So each target's slots still come out sorted by source, and the existing comment on that still holds.

`outStart_` needs care. The walk now only visits links, so "end of stop u" is never seen for a stop with no usable links. I keep a `placed` cursor. When a link of source u arrives, every `outStart_[placed+1]` for `placed < u` is set to the current `outLinks_` size. A final loop fills up to `m`. This covers leading, interior and trailing sources with no ranked targets, and `m == 0`, where `slots_` is sized from `nextSlot[0]`, which is zero. `nonNegative_` is updated only in the second walk, once per link as before, so it is not counted twice.

Nothing outside this function should need to change. `slots_`, `outLinks_` and `outStart_` keep their meaning. Other memory work in the import, such as reading stops through a window and counting ride times instead of listing them, is separate, although it serves the same goal of lowering peak use.

A test should build maps and check that the resulting index matches what the current code produces. The maps should cover: several links from one source to one target, which must share the first link's slot and its length and time; links to stops without a rank; stops with no links at the start, middle and end of the rank order; a negative length flipping `nonNegative_`; and an empty map. It should also check that each target's slots are ordered by source rank and that each `outStart_` range covers exactly that source's usable links.